The flat toolbar buttons look almost the same at rest as when they are disabled, so people read enabled buttons as disabled. At rest, an enabled button's picture should be clearly stronger than its disabled form. It should stay muted but keep its colours and its dark strokes.

Right now the at-rest bitmap for each flat button comes from TExplorerButton::MakeMutedBitmap at stMedium, with the system BtnHighlight and BtnShadow colours. The disabled bitmap comes from disabledPicture, which embosses the picture: a white ink offset by one pixel, with mid-grey ink (128) on top. The muted result probably washes the picture toward those same system greys. That would explain why the two states read alike. I could try a different strength of MakeMutedBitmap, but that still recolours with system colours. I would rather write my own muting that is independent of the palette. It mixes each visible pixel half way to its own qGray value, keeps alpha, and skips fully transparent pixels. Colours stay apart and strokes stay as dark as before.

I will also lighten the disabled ink to 160, so the gap between the two states widens from both sides. The header needs a declaration for the new function. In the button setup, the syscolors include will probably be unused once the MakeMutedBitmap call goes, but that needs a look. A test should grab each button disabled and then enabled. It sums how far the pixels fall below the button face's grey, and requires the at-rest sum to exceed 1.5 times the disabled sum.